The message-sequence tests can only compare a window's messages as a flat list of message IDs. Because of that they cannot say that WM_SHOWWINDOW came with wParam TRUE, that WM_ACTIVATE carried WA_ACTIVE, or whether a message was sent or posted. They also cannot tolerate messages that may or may not turn up, such as hit-test, set-cursor or a late repaint. I want tests to state expected sequences the way Wine's tests do: message, sent or posted, optionally a wParam, optionally allowed to be missing. When a sequence differs, the failure should say which entry failed and list everything received.

Right now `Sequence` reduces a trace to a vector of UINTs for one hwnd, and `EXPECT_SEQUENCE` compares the result through `Describe`. That drops three things: whether each `TracedMessage` was posted, its wParam, and any chance of optional entries. Cases like "hide an active window" can only list names, so a wrong WA_INACTIVE or a WM_PAINT arriving as a sent message would pass. The header gains an `ExpectedMessage` struct with `kSent`, `kPosted`, `kWParam` and `kOptional` flags. In this file I add `SequenceDifference`, which returns an empty string on a match and an explanation otherwise, so the `EXPECT_MESSAGES` macro can be a plain `EXPECT_EQ` against "".

The matching walks the expected entries and the hwnd's actual messages together. If the current actual message matches, both cursors advance. If it does not match and the entry is optional, only the expected cursor moves. Otherwise I record "entry N: expected X, got Y". Y is "nothing" when the actual messages have run out. Once every expected entry is used up, any leftover actual message is reported as "expected the end". I chose greedy matching rather than full backtracking because optional entries here are things like hit-test or a trailing paint. The cost of greedy matching is that an optional entry followed by a required entry for the same message could consume the wrong one. That seems acceptable, and I shouldn't write tables that way. A sent check fails on a posted message and a posted check fails on a sent one. The default flag is kSent, so plain entries still check the delivery kind. On failure I append the full received list, each message with posted or sent and its wParam.

The sequence test table has to be converted to `ExpectedMessage` entries, with wParam checks added where Windows defines them. Cases should pin down a wParam mismatch, a missing required message, a skipped optional one, and an extra trailing message.